This option-view source no longer builds against the current platform headers. The local message-box flag definition collides with a name those headers now probably provide globally, and the combo-width calculation's std::max call no longer deduces a single type. It needs to compile cleanly again without changing dialog layout or behavior.

Near the top of the file I define my own constexpr MB_SYSTEMMODAL with the value 0x1000. The message-box flags seem to be moving out of platform::ui to global scope: another caller now writes plain MB_OK. So MB_SYSTEMMODAL is probably now visible globally as well, possibly as a macro. A macro would break this declaration outright, and a global constant would make it a redefinition. I need to check that the global value is still 0x1000, and that any use of MB_SYSTEMMODAL in this file picks up the shared one. Then I drop the local copy rather than rename it, so there is a single source of truth for the flag.

In BuildOptionControls, widestChoice is an int, but TextExtent(...).cx is probably a LONG-style field now. std::max needs both arguments to have the same type, so deduction fails. I cast cx to int rather than widening widestChoice, because the value flows straight into int RECT math (w, x + w). Text widths stay far within int range.

A test should confirm that the combo width still equals the widest choice plus 32. It should also confirm that a system-modal message box is still raised with the same flag.